The visibility and button-state methods on the UI abstractions share names with QWidget's own setVisible/isVisible and isDown/setDown. This clashes with Qt's meaning, where isVisible depends on the window being on screen. Rename them so each name says what it means, and keep callers and tests working.

Visibility declares setVisible/isVisible, and LabelWidget and ShapeWidget override them with QLabel::setVisible or QWidget::setVisible and !isHidden(). So the interface's isVisible means "not hidden itself", while QWidget::isVisible also requires an ancestor window to be shown. Since the widgets inherit both, one name carries two meanings and it is easy to call the wrong one. EventButton's isDown/setDown map to checked state and read like QAbstractButton's pressed state. Renaming to setShown/isShown and isHeldDown/setHeldDown, with comments that spell out the meaning, removes the ambiguity better than adding comments alone.

The handlers Check1_Click and Option1_Click get descriptive names too (onEventPressed, onRhythmPressed). Every caller has to follow: Form_Load, RhythmButtons, the fakes in the tests, the handler tests, and in this widget test the loops over w.shape/w.label and the LabelWidget children, which should call setShown(true). Behaviour stays the same, so the existing geometry and panel-shown assertions should keep passing.